Sizing a sequence's cell storage does redundant work. When `room_for` is asked for a size the storage already holds, it still goes through the reuse step and the reserve call. `HeldAddresses` reserves even when the reused array is already big enough. Calls that need no growth should do nothing.

Today `room_for(n)` first checks whether `cells` has zero capacity and, if so, asks `quillmarc::CellCache<T>::here().reuse_array(cells)` for a cached array. It then always calls `cells.reserve(n)`. `HeldAddresses` does the same: it pulls a cached array when `addresses` is non-empty, then reserves `addresses.size()` without checking. `reserve` does not reallocate when capacity already meets the request. Still, `room_for` runs its whole sequence on calls that are already satisfied, and both sites call `reserve` after the reuse step whether or not the adopted array is large enough.

I'll make `room_for` return at once when capacity is at least `n`, so a satisfied request skips the cache entirely. At both sites, `reserve` will only be called when capacity is below what is needed. I'm not changing the cache interface, so the fix stays local. One edge case is `n == 0` on empty storage: with the early return, that no longer touches the cache, which is probably better. A test should check that repeated `room_for` calls at or below capacity keep `cells.data()` unchanged. It should also check that a reused array large enough to hold the addresses is kept, not reallocated.